Scoring cases are a fixed-size array of single input/target pairs, which cannot say which terminal each input belongs to. Cases should be described as a table with named terminals and separate input and target columns, and the test helpers that substitute cases need to keep working.

Right now `UnreachableAt` holds a default-built `genome::FitnessCases` and fills every entry with {1.0, 1e12}. `CasesFor` hands that back for the one chosen evaluation and returns the fixed cases for every other one. The 1e12 target cannot be reached, so that one evaluation can never score a solution. Once `driver::ScoringCases::CasesFor` takes and returns `genome::CaseTable`, this override stops compiling because of `override`. The same happens to `OutOfMemoryAt` in the run tests, which throws `std::bad_alloc` at its evaluation.

I keep the helper's behaviour and only change how it builds its table. A default `CaseTable` is probably empty, so I cannot just loop over it the way I loop over the array. I set the terminals to the single name "a". I fill inputs and targets with `genome::kFitnessCaseCount` entries each, so the row count matches the fixed cases. The tests should still show that only the chosen evaluation gets the unreachable table, and that every other evaluation gets the fixed cases passed in.